When a raster PDF export hits a write failure, such as a full disk or an uncreatable target, it stops and reports that. A later image-compression failure, which should outrank it, never surfaces. The export should report the compress failure whenever one occurs.

Today `write_raster_pdf` returns as soon as `RasterPdfWriter::open` or any `add_sheet` fails. A write error on the first sheet therefore hides a compress error that a later sheet would have raised. The ranking between "pagora-write-failed" and "pagora-image-compress-failed" ends up depending on which failure happened first, not on which matters more. I could collect errors in the caller, but only the writer knows whether compression or writing failed. So the writer should hold its first failure until `finish()`. After a write failure it drops the file and keeps compressing the remaining sides without writing them. After a compress failure it stops all work.

With that, `open` and `add_sheet` no longer return errors. The caller just feeds every sheet and checks `finish()`, then `commit()`. Other callers of the writer probably need the same update. Tests should cover three cases. A write failure followed by a compress failure must report the compress error. A write failure alone must still report the write error and leave no partial file. A clean run must still return the file's size.